Making a raster permanent today always saves the raster's own value table. Callers such as the patch-grouping tool need to save a different table they have built (for example with class, area and perimeter fields). They also need to hold the saved dataset afterward without opening it again.

Today MakePermanentRaster takes only the raster, the folder and the name. It checks the name, opens or creates the workspace and calls saveReplacing. It then returns true and drops the dataset that saveReplacing returns. A caller that has computed its own value table has to save first and then write the table onto the result, or reopen the dataset to reach it. That costs a second pass and a second lookup. saveReplacing is gaining an optional table pointer, so I pass a table through here with the same meaning: when given, it is written instead of the raster's own table.

I also add an optional out-pointer, saved, that receives the returned dataset. Both parameters default to nullptr, so existing callers keep compiling and behave exactly as before. saved is assigned only on success, because a Failure still reaches the MsgBox path with the target left untouched. A test should check three things: a supplied table ends up in the saved dataset's table, saved points to the new dataset, and omitting both parameters gives the old result.